Offline renders of the looper are not repeatable. When a MIDI event reaches the MIDI scripts, what they do in response (notes, parameter changes, new sounds) can land a block or more later, depending on timing. Two bounces of the same session can then differ. The wait for pending sample loads also lives separately in each plugin wrapper rather than in the shared processing. Separately, restoring a state whose sample file has moved fails to find it, even when it sits in the host's sample or session folders. Offline bounces should come out identical, and moved samples should still be found.

Today `Process` walks the block in slices and hands each timed MIDI message to `m_midiHost.HandleMidiMessage` when its frame comes up. It then renders on without regard to whether the scripts have acted on it. Events whose frames fall past the block's end are handed on after the loop. The "wait for loads while offline" step sits in the CLAP `Run` (keyed on `m_offline`) and in the LV2 `Run` (keyed on `m_freewheel`), each with its own `kOfflineLoadWaitMs`. So the core has no notion of offline at all, and script reactions are only as timely as the script thread happens to be.

I want the core to ask the host itself. Through `Host()`, when `IsOffline()` holds, the block first waits, bounded, for pending loads, which replaces both wrapper copies. I move the 30000 ms constant onto the plugin class, next to a 2000 ms bound for scripts. After handing on the events for a frame, and again after the late events at block end, I wait for the MIDI scripts. That wait is only entered when new events were actually handed on, so quiet stretches cost nothing. Once the scripts return, their own notes or program changes may have asked for sounds, so I wait for loads again before rendering that slice. I do this here rather than patching each wrapper, because only `Process` knows where each event falls in the block.

The edge case is a script that never finishes. Waiting the full bound for every event would turn a stuck script into a render that crawls. So on a timeout I set `m_scriptsBehind`, print one line to stderr, and after that only poll with a zero wait, clearing the flag once the scripts have caught up. While the flag is set from an earlier timeout, I skip the extra load wait as well, since the render has already lost determinism.

For restoring, `SetState` takes a list of folders, such as the LV2 session folder. It puts the host's `SampleFolders` ahead of them and passes everything to the engine's `setChunk`, which now takes const data. Tests should pin down three things. Two offline renders of a scripted session should match sample for sample. After a script timeout, later blocks must not stall and the flag must clear once the scripts catch up. And a moved sample should be found in the host's folders before those the wrapper passes.